The size of a packed number is worked out in more than one place: a free helper in the cover-worth code and a private copy in the search. If the format changes, the copies can drift apart and price covers differently. We want one shared definition that every pricing site uses.

Right now `cover_worth` calls a file-local `packed_bytes(uint64_t)`. It starts at one byte and adds bytes while the value shifted right by seven times the count is nonzero, stopping at five. The search class has an identical signed copy, plus its own inline loop for the extra bytes of a cover tag. These are three hand-copied loops encoding one format. I will move the size logic into a shared header and have both files include it. Here I drop the local helper and call `packed_size` directly. In the search, I keep `packed_bytes` and `tag_bytes` as thin wrappers so their callers stay untouched. I am not folding the search's copy into this file, because the two sites live in separate translation units and a header is the natural home.

Edge cases: the search passes `int64_t` and will now cast to unsigned. For negative values the old signed shift gave five bytes, since an arithmetic right shift of a negative number never reaches zero. So I should check that every caller passes a non-negative value. `tag_bytes` still takes the absolute value first. Tests should pin size boundaries such as 0, 127, 128, values near the five-byte cap and huge values, so both sites keep returning the same numbers.